The "igc" command has two forms, one selecting segments by --segments and one by --tasks. Each builds its own save request, writes the IGC file into --dir and prints the file name. The two copies have already drifted apart in which options feed the file. Both forms should end in one common save step, so that the output, the printed name and the exit status follow the same rules.

Today RunIgc parses the segment range, checks that the last segment exists, and then fills an IgcSaveRequest itself. It converts the 1-based range to 0-based, reads compet, task, pilot and dir through a local OptionOr helper, and takes loggerSN and loggerType from the table. It adds the current time and timezoneOffset, runs ApplyLoggersOption, calls WriteIgcFile and prints the file name. RunIgcByTask repeats almost the same tail, with three differences: it sets taskText from its own computed taskText variable, it reads dir through parsed.has and options.at, and it never sets competNo or pilotNames. I want one function next to ApplyLoggersOption that takes the parsed args, the table, the offset and the 0-based first and last segment. Each command then just returns its result. It declares its own error string, so it no longer depends on a caller's local. Once RunIgc stops using OptionOr, I delete it.

Moving the tail into one place means settling the fields where the two copies differ: competNo, pilotNames and the source of taskText. I have to make that choice on purpose and not let one copy quietly win. Tests should pin which header fields each form writes. They should check the segment conversion at both ends of the range, that dir falls back to "." when absent, that a failing ApplyLoggersOption or WriteIgcFile returns the error, and that the printed name stays the same.